The effect-frame tests, and the fade and frame tests beside them, check the fast row kernels and whole-frame paths against an "expected" frame built with the library's own slower functions (copy, draw the effect, fade). The yardstick is the code under test, so a mistake shared by both paths goes unnoticed. It also keeps that slow path alive in shipped code only to serve the tests. I want the expected frames to come from a plain, independent definition kept with the tests. The fixtures should also fail clearly when the effect's table builders report that they could not allocate.

Today the fixture's `defined_frame` sets `g_effect_scroll` and calls `copy_frame`, `render_interference` and `fade_to_black`. It copies `g_virtual_backbuffer` into a vector and reads the scroll back from the global. `DrawEffectFrameIsCopyDrawFadeFrameAfterFrame` does the same with `draw_effect`. `ShowFramesAreTheDefinedFramesWhateverTheBackbufferHeld` goes further: it allocates a second frame, points `g_virtual_backbuffer` at it to render the expected image, then swaps it back. The row-kernel test compares each pixel with `effect_row_pixel`. Every expectation therefore runs through the same library that produces the result.

The production side is also moving. `effect_init` now takes the texture bytes instead of opening a file. `effect_build_tables` and `build_dot_table` return `bool` rather than ending the program. `build_polar_table` becomes private. The rest of the defining path is probably being trimmed from the library as well. The tests should not lean on it, and the fixture has to check the new return values with `ASSERT_TRUE` so a failed allocation stops the test instead of running on a null table.

I'll write the definition as test-side oracle functions in a header under tests/oracle/. Each one that makes a frame writes into a frame the caller passes in, and those that draw the effect take the scroll as an argument. The ones that make a whole frame return the scroll after that frame. This removes the global swapping: the fixture keeps a `Frame32 defined_` member next to `picture_`, and `allocate_frame`/`free_frame` and the saved `backbuffer` pointer go away. Two cheaper options are to keep `defined_frame` as it is and only rename things, or to copy the expected frame into vectors. Neither makes the check independent, and the second keeps the global juggling, so I'm not taking either.

There are several edge cases. The show-frame oracle must skip the effect when the angle is `k_no_effect`, and it must advance the scroll exactly as the real path does: one step of 0x0501 per frame with the effect on. Probably it leaves the scroll alone when the effect is off, and the `scroll_after` comparison will tell. The row check must apply the dot only where `j % 3 == 0`, using `a[j / 3]`, `b[j / 3]` and the row's scroll, and then fade every pixel at the level. So the oracle needs a separate dot function and a fade-pixel function rather than one combined helper. The tests still set `g_effect_scroll` themselves before each kernel run, since the oracle no longer touches it. The held-frame cases need the oracle frame for the new amount only, computed once per case before the kernel loop.

Other files follow the same pattern. The frame tests switch `CopyFadedFrameEqualsACopyThenAFade` and the fade-definition checks to `oracle_copy`, `oracle_fade` and `oracle_fade_pixel`. Whole-frame passes alternate direction from call to call, so `copy_faded_frame` is checked twice per amount. `CopyIsExactIncludingTheTopByte` tests `copy_frame` itself and no longer earns its place. The benchmark's "defined" case times `oracle_show_frame` and now calls `std::abort` if the tables fail to build. The test and benchmark targets need tests/oracle on their include path.

The tests should pin down four things. Every supported kernel matches the oracle frame over a backbuffer full of something else, with the windows at the tables' edges. It also matches in the held-frame cases. `draw_effect_frame` and `draw_show_frame` give the oracle's frame and the oracle's scroll after, frame after frame. The row kernels match the dot-then-fade definition for every length, write nothing past the row, and leave the source untouched.